The fleet commands (backup, apply, diff and rollout) each set up their own optional report file. Each also tracks a separate interrupted flag and repeats the same ending: mark an interrupted run, note the interruption, write the report, print the result. These copies can drift apart, so a fix to one command's Ctrl-C or report handling could miss another. I want a single place that decides what a run produced and how an interrupted run ends. Behaviour must stay exactly as it is: same exit statuses, the same report contents, and backup still protecting an earlier backup when stopped.

Right now `runFleet` takes a raw `kelmot::FleetReportFile*` and a `bool& interrupted` out-parameter, and returns the vector of reports. Each of `backup`, `applyOrDiff` and `rollout` builds a `std::unique_ptr<kelmot::FleetReportFile>` itself when `call.report` is non-empty, declares `interrupted = false`, and calls `runFleet`. Afterwards it passes the pointer and the reports separately to `closeReport`. The apply/diff and rollout paths then end with the same few lines word for word: on interruption, set `kInterruptedExit`, call `noteInterruption(reports, "")`, close the report, and return `finish` with an empty `KelmotSettings`.

The cause is that what one run yields (the reports, whether Ctrl-C cut it short, and the report file it kept) is spread over three variables owned by the caller. The file's lifetime and the interrupted flag belong to the run, so I'll make `runFleet` return them together in one small struct holding the reports, the flag and the owned file. `runFleet` takes the `FleetRunSummary` instead of a file pointer and creates the report file itself when `call.report` is set, then hands its writer to the runner as the snapshot. The summary passed in is the same one the callers used to build the file from, at the same point before the run, so the file starts out as it did.

`closeReport` then takes that run struct plus the final summary and session, so it can no longer be handed a file and reports that don't belong together. For the shared ending I'll add a small helper used by apply, diff and rollout. It applies the interrupted exit status and note, closes the report, and calls `finish`. Backup does not use that helper, and it shouldn't. Its interruption note passes `call.output`, it deliberately leaves an earlier backup whole, it may set `kSessionFileExit`, and it closes the report with the real session. It keeps its own branch and just reads `run.interrupted` and `run.reports`.

I considered keeping the out-parameter and only folding the file creation into `runFleet`. That would still leave each caller juggling a flag that only means something alongside the reports. Returning one value is simpler, and a local reference `reports = run.reports` keeps the rest of each command's body unchanged. One scoping detail matters here. Today the `InterruptCancel` and `ScopedTraceSink` sit in an inner block that closes before the return. With the block gone they live until the function returns, which follows right after `caughtSignal()` is read, so nothing observable moves. The flag is still read while the interrupt guard is alive, as it must be.

In edge cases, with no `--report` the file stays null and `closeReport` returns early as before. When interrupted, apply, diff and rollout overwrite whatever status they computed (diff's differs/failed codes, rollout's unconfirmed code) with the interrupted status. That order is kept because the helper runs after those codes are set. The report file's own `firstError` check still takes precedence over the final write.

Tests should pin down the following. Each command with `--report` still writes the file with the final exit status. An interrupted apply, diff or rollout ends with 130 and is noted as interrupted. An interrupted backup still leaves the earlier output intact. A clean diff still returns its differs/no-difference statuses. The test helpers being consolidated elsewhere probably make it easier to start an emulated site for these cases.